The tests list each record's fields in command-line order in more than one place. The configuration-file tests have their own helpers that join a SensorRecord, G4Record or Loop420Record with '|'. Another test's valuesOf spells out the same field lists again inline. If a record gains, loses or reorders a field, every copy has to be found and kept in step, and a missed copy tests the wrong thing without failing. I want the field order for each record kind written once, in the shared test support, and used by every test that needs it. The expected strings in the assertions should not change.

Right now this test file has three anonymous-namespace overloads called fieldsOf, one each for SensorRecord, G4Record and Loop420Record. Each builds a QStringList from the record's fields and joins it with '|', so a failed EXPECT_EQ shows which field differs. The assertions compare that joined string against literals such as "5 |T|4|EQ|12.5    |LT|3       ". Elsewhere, valuesOf builds the same three lists field by field, choosing by ModuleKind, and returns them unjoined.

The real problem is that the field order is copied into each place. These tests are meant to check against the order a command line holds the fields, so that order is the one fact they share, and it should live once. The shared support header already holds helpers in namespace rtu::test, such as defaultTables(). That makes it the natural home for three inline fieldsOf overloads with the same signatures.

I have to decide what the shared helper returns. valuesOf needs the list itself, while these tests need the '|'-joined text. Returning a QStringList suits both: valuesOf returns it directly, and here each call becomes test::fieldsOf(record).join('|'). Making the helper return the joined string would force valuesOf to split it again. That would break if a field ever held '|'. Keeping a local joining wrapper here alongside the shared one would be a second layer for little gain. So I delete the local overloads and join at each call site. The comment about why fields are joined moves in spirit to the call sites. Their meaning is plain from the join itself.

The call sites use test:: unqualified by rtu. That probably works because the test file already sits in namespace rtu, as its use of test::defaultTables() implies. The separator, order and field set stay identical to the old local helpers. The Loop420 list still has five fields and the others seven, so every expected literal, including padded and cut fields and the trailing " " for an empty VolumeUnit, should still match unchanged. I should confirm the header is already included where valuesOf lives, and check that nothing else in this file relied on the removed local names.

No new test is needed. The existing assertions are the check. In LoadedLinesSetTheControlsAndOnlyTheirRecords and in the test for lines that load but not as written, they must pass with the same expected strings. That pins down that the shared order matches the one the old local helpers used. valuesOf's consumers should behave exactly as before.